Graph painting has no test for pane rectangles at the edges of the int range. A pane from INT_MIN to INT_MAX, or the same rectangle with its corners swapped, should never produce garbage or undefined arithmetic. The full-range pane should lay out a non-empty plot and draw. The inverted one should be refused with the usual "too small for graph" trace and an empty plot rectangle. Separately, the title placement test repeats the same setup three times in near-identical blocks. It should read as one set of cases so that new title situations are cheap to add.

Paint takes the pane as four ints, and the existing tests only use ordinary pane sizes. A pane from INT_MIN to INT_MAX is the worst case for any width or height worked out as right minus left in int. That subtraction overflows, which is undefined behaviour. In practice it can wrap to a small or negative number, so a huge pane could be treated as too small or produce a nonsense layout. The swapped rectangle, from INT_MAX down to INT_MIN, has the opposite problem: a naive difference could wrap to something positive and the painter would go ahead with a layout it should refuse. I want both pinned down. I still need to look at how Paint computes its extents and whether it already widens to a larger type before subtracting.

The test I'm adding paints a StandardGraph over the full range and expects m_plotRect to be non-empty and the RecordingSurface to have recorded calls. It then paints a fresh StandardGraph with the corners swapped into the same surface. For that one it expects the captured trace to contain "too small for graph" and its m_plotRect to be empty. The trace text is the one the too-small test already relies on, so the refusal goes through the same path as a genuinely tiny pane. I use a separate graph for the inverted case so that a plot rectangle left over from the first paint can't make the second check pass by accident. The existing test that keeps the last layout when the pane is too small makes this distinction matter.

One thing to watch: the full-range paint feeds huge pixel coordinates into the surface. If the layout scales trace points across a four-billion-pixel span, columns and rows could go beyond int inside the painter's own arithmetic. The test only asserts that painting happens and the plot rectangle is non-empty, not particular coordinates, so that question gets settled by running it. A failure there would point at the layout code, not at the test.

The title test currently has three blocks: a short title at the label font, a 40-character title that must shrink, and y labels so wide the title gets no room. Each block builds a graph, paints it and finds the text, and the first two check position and font. I'm folding them into a table of title, y format and expected font height, with a height of zero meaning the title must not be drawn at all. A SCOPED_TRACE on the title keeps failures readable.

Because the loop uses one formula, the x position becomes the left of the plot plus labelW plus half of what remains after the title width. The title width is the character count times CharWidth at the expected height. That matches both old expectations. The first case now checks the whole SurfaceFont, Arial and not bold, where it used to check only the height, which is slightly stronger. Every case also sets its y format explicitly. The first two use "%g", so I need to confirm that StandardGraph's own format produces "10" for the top label, because labelW is computed as two characters. If it doesn't, those cases would quietly change what they test.

The no-room case also needs care. It must `continue` before ASSERT_NE, and it must not compute topRow from a layout that is not in use.